Scripts that use `btnwait` have nothing to wait on today. The text layer keeps no button table and does not hook button drawing or input. Button menus need to work: buttons highlight under the cursor and key codes come back. The table must start empty at startup and be cleared when a new game begins.

Today `AttachText` sets the text sink and installs the text window hooks, the wait-cursor hook and the text picture renderer. `ResetTextForStartUp` resets `text` and `text_out`, and `ResetTextOutputForGame` clears the pending output flags and the wait cursors. Buttons are never touched. With the new `ButtonState` member on `Engine` and the button-wait code in its own source, this file is the natural place to wire it in. The button hook is installed next to the wait-cursor hook so it attaches the same way the other text-side waits do. The state is reset at startup as the other text structs are.

For a new game I call `engine.buttons.ClearTable()` and do not replace the whole `ButtonState`. That probably keeps settings such as the options and the `btndef` picture while dropping stale buttons. I still need to check what `ClearTable` keeps, and whether a stale `hovered` index could survive; the draw code does bounds-check it. Tests should cover two things. After a startup reset the table is empty. After a game reset the buttons are gone but the options stay.